Several commands (rename, fill, replace, export, playlist) print error messages through Complain(ctx) as chained stream expressions. When such a chain wraps onto a second line, the continuation is indented inconsistently. It does not line up with the stream operators, and it sometimes sits at a different depth from one call site to the next. Tidy these call sites so the wrapped messages read consistently. The printed text must not change.

In RunRename, the usage complaint about --fields splits a string literal across two lines and then continues with `<< o.fields`. The continuation lines sit at arbitrary columns. They neither line up under the opening quote nor under the first `<<` after `Complain(ctx)`. The two per-entry `rename: path: code` messages have the same problem. This is purely a layout issue, probably left over from an earlier rename of the stream target. Nothing in the output changes. I'll align continued `<<` operands under the first `<<` and continued literal fragments under the opening quote. Where a chain fits within the line limit, I'll let it run further before breaking. That matches how a formatter set with a line width would lay these out, and rerunning the formatter beats hand-tweaking each site.

The same treatment applies to RunFill, RunReplace, RunExport and RunPlaylist, so every Complain chain follows one rule. Because only whitespace moves, adjacent literal concatenation must stay intact and no new test is needed. The existing tests that compare error text for these commands should pass unchanged, and that is what they should confirm.